The web service manager can allocate memory at times when it must not. Its host-name constant is built when the library loads, and its destructor collects the pending requests into a new container before detaching them. Either step could throw std::bad_alloc where throwing is not allowed. Loading and destruction should need no allocation at all.

Right now kWebHost is a std::wstring at namespace scope, so a heap allocation runs during static initialization of the library. If that fails, the process dies before main, with nothing to catch it. A wide character array holds the same text, and since its uses probably take it as a std::wstring argument or concatenate it, they should still compile. I still need to check each use. The destructor is worse. Under mutex_ it push_backs every entry's request into a vector, and a throwing push_back inside a destructor ends in terminate.

I could reserve the vector in advance, but reserving allocates too. Swapping requests_ into a local map of the same type allocates nothing and leaves the member empty. Detaching still happens outside the lock, because SetObserver(nullptr, kObserverKey) waits for any delivery in progress. The null check moves onto entry.second->request, which assumes no stored WebServData pointer is null. A test should destroy a manager with pending requests, with one request null, and check that every live request loses its observer.